Two modules each define their own CentSum money accumulator, in velk::opening and in velk::finance. Both keep whole cents and show "######" once a term overflowed, so the logic is duplicated and could drift apart. Both modules should use one shared clientnet implementation and keep behaving the same.

Right now the opening module's CentSum::Add(double) marks overflow_ when clientnet::IsMoneyOverflow reports the money, and otherwise adds text::ToCents(money). Add(const CentSum&) ORs the flags and adds the cents. Text() gives kMoneyOverflowText or MoneyField of the cents. The finance module has a richer copy with Subtract, Negated, IsZero, a double constructor and FigureText. I want a single clientnet::CentSum. Each module keeps the name through a using-declaration, so existing callers of Add, Text and Negated stay as they are. The new clientnet header needs to cover the union of the two copies.

FigureText is the exception. The 13-character right-aligned box text is specific to finance's report boxes, so I make it a free finance function, FigureText(const CentSum&), next to FigureText(double). The finance callers change from sum.FigureText() to FigureText(sum). Because this file's out-of-line definitions go away, nothing may define CentSum members twice. Tests should pin down that "######" sticks once any term overflows, including when an overflowed sum is added to another, that cents sum exactly, and that "-0.00" never shows.